On the web build, the page cannot tell what the engine is blocked waiting for when it goes to sleep. Tests running in the page need to see the current wait hint: what kind of input is awaited, and the reply a patient reader would give, so they can drive waits meaningfully.

WebPlatform::waitEvent takes a WaitHint but ignores it; the parameter is unnamed. The loop returns a due timer or queued event if one is ready. Otherwise it computes the earlier of the deadline and the next timer and calls qvl_web_sleep with the remaining milliseconds, clamped to at least zero, or -1 for no limit. The page only learns that the engine is sleeping and for how long. The hint never crosses into JavaScript, so a test cannot know whether the engine wants a key, a choice, or nothing at all.

The simplest route is to pass the hint on the sleep call itself. That is the moment the page gains control and the moment the hint is true. I'll name the parameter hint and forward kind, autoAnswer and autoChoice as plain ints, since the extern "C" boundary can't carry the struct. The C declaration and its comment change to four arguments, and the JavaScript side of qvl_web_sleep still needs updating to accept and expose them. A test should check that a wait with a given hint shows that kind and auto reply on the page while the engine sleeps.